Each leaf control class (Canvas, Label, PushButton, TextArea, TextField) carries its own hand-written init function that only installs a new implementation object. The copies are identical apart from the type. I want one shared way to do this, so that new controls stop copying the boilerplate and the copies cannot drift apart.

Today every leaf control file defines a small free function in its anonymous namespace, such as CanvasInit or LabelInit. It calls InstallImpl(self, new XImpl(self)), and that function is passed as .init to BuildControlClass. Only the Impl type differs between the copies. The shared controls header already declares ImplOf and InstallImpl, so a function template there, parameterised on the Impl type and calling InstallImpl(control, new Impl(control)), can replace all of them. Each class then passes &controls::InitImpl<controls::CanvasImpl> or the matching instantiation. A macro would also work, but a template is type-checked and needs no preprocessor tricks.

The Impl classes live in anonymous namespaces, and instantiating a header template with them is fine inside that translation unit. Every Impl constructor takes the Object*, so each instantiation compiles. Behaviour must stay the same: one Impl installed per object at __Init. Other leaf controls not visible here probably have the same pattern and should be checked. Existing construction tests should still show that each control gets the right Impl.